The heuristic file's entropy measure and the time part of threat identifiers can only be reached inside that one file. Other code, such as behavioural detection, needs the same entropy value and identifier format. Make both usable elsewhere, so identifiers match and the entropy calculation is written once.

Right now normalized_entropy and the time_code helper sit in the file's anonymous namespace, together with entropy_of_counts and make_threat. make_threat builds a threat id from a prefix plus time_code(at), which is microseconds since 1970 in lowercase hex, or "0" when unix_secs() is empty. The header comment I'm adding says behavioural threats should use the same time part. So the natural step is to expose the function, not to copy its format into a second place where the two could drift apart. I'll close the anonymous namespace after entropy_of_counts. Then I make normalized_entropy and the time function external, and reopen the namespace before make_threat so the helpers stay private. "time_code" is too generic a name for a header, so I'm renaming it threat_time_code and updating make_threat's call to match.

The declarations go in the analyzer header, with comments that pin the contract. Entropy runs from 0 to 1 and is 0 for no bytes. The time part has no leading zeros and is "0" before 1970. This is the same move as the extension lower-casing, which is going into a shared text helper. Tests should pin "0" for a clock before 1970 and the exact hex for a known instant with sub-microsecond nanoseconds, since the value is truncated rather than rounded. For entropy, tests should check that empty input and a single repeated byte give 0, and that all 256 values spread evenly give 1.